In the print preview, when the zoom mode is page width or whole page, the zoom level changes as the side panes open or close. The zoom list does not follow and keeps showing an old value. It should always show the zoom actually in use.

TfrmPrintview::connectHandlers wires the page view's pageChanged and clicked signals to RefreshPageDisplay, but nothing tells the form when the view's zoom changes. In the fit modes, PageView recomputes m_zoom in applyZoom whenever its viewport is resized, for example when the thumbnail pane opens or closes. The combo text is probably only set when the user picks an entry, so it goes stale. I could have the form recompute the text after every pane toggle, but the view already knows when its zoom changes. So I'll have applyZoom emit zoomChanged(m_zoom) after relayout and the repaint request, and connect that to UpdateZoomText.

I still need to check that UpdateZoomText does not itself call back into setZoomMode or applyZoom, because that would loop. It should probably also keep the mode label, such as page width, rather than replace it with a percentage. A test should toggle a pane in fit mode and check that the displayed zoom matches the view's zoom.